The converter sometimes prints a negative time before a source's first frame, for example "time=-00:00:00.02", and can print a negative duration. These should count as no progress and no duration, the same as missing or malformed text. They must never turn into a negative number or a bogus value.

ParseDuration and ParseTimePosition turn "hh:mm:ss.ss" into milliseconds. Their header comments promise 0 when the text is missing or malformed, or when the value is too long for an int, which is past 596:31:23.64. A minus sign on any field is not covered by that promise. Depending on how the fields are read, a leading "-" may be accepted, and a negative value could then reach the progress display. I will make both parsers reject a sign on each of the three fields, hours, minutes and seconds, not only on the leading one. I will also update both comments to list "negative" among the 0 cases.

The tests should use the real progress line with "time=-00:00:00.02" followed by "bitrate=N/A\r". They should also cover a minus on each field for "time=", and on the hours and seconds for "Duration:". One duration case should keep the trailing ", start:" text. Another should use a three-digit negative hour, "-100", so that the sign is rejected before the length limit applies.